The forms printer takes one catch-all Platform object. It only needs two things from it: message boxes, and the desktop's folders and file opener. It should ask for just those, so a caller or test can give each one separately and the dependency is clear.

Right now printFormulieren takes a Platform&. It uses that object for two separate jobs. One is showing message boxes when printing fails, when the PDF can't be saved, or when no viewer opens the file. The other is the desktop side: documentsDirectory, dataDirectory and openWithShell, which formsPdfPath and the PDF fallback rely on. I'm splitting the parameter into a Dialogs& and a Desktop&, with Dialogs coming first. formsPdfPath only reads folders, so it takes a const Desktop&. The header forward-declares Desktop and Dialogs in place of Platform. The button enum becomes Dialogs::Buttons::Ok.

The behaviour stays exactly the same. This is only a change to the signature. In the tests, ScriptedPlatform probably implements both interfaces, so those call sites can pass the same platform object twice. The existing tests should still hold. The PDF test opens only the expected path. With an unwritable data folder, nothing opens and exactly one message titled " Print" appears. Other callers of printFormulieren still need to be checked and updated.